Each slot's picture is stretched onto the primary surface when it arrives. That writes the decoded pixels into an off-screen surface, and the view then copies them to the window a second time. The view should draw each slot's latest picture straight into the window instead. A slot's face colour and the empty look must still appear correctly, and a picture must never show up in an area it was not presented for.

Today DrawSlot clips to the slot's rect and fills the whole rect with the Button colour. It then draws the panel and fills the picture area with Dark. After that it asks m_display->PaintPrimary to copy the primary surface over the picture area. The display has stopped drawing pictures into the primary surface: PresentPicture now only records the picture per slot. So the view has to ask for a specific slot, which PaintSlot does. PaintSlot draws the stored picture if it was presented for that same area, and otherwise draws the primary surface, which holds the empty look. I call PaintSlot with the slot index and the picture rect.

Because the display covers the whole picture area, filling that area with Button first is wasted work, and the area could flicker. I subtract the picture rect from the slot rect with QRegion and fill only what remains. The Dark fallback fill stays for when there is no display or the display is not initialized. In those cases the whole face is filled as before. The picture rect keeps its existing one-pixel inset on the right and bottom.

The display tests should pin down three things: a picture shows until PresentEmpty or ForgetSlot, a partial paint draws only its part, and a slot whose area has changed shows the primary surface instead of its old picture.